The source tree is formatted inconsistently. Constructor initialiser lists sometimes sit on their own line. Long calls and conditions run past the column limit in some places and are wrapped by hand in others. Lambdas are placed differently from file to file. Include blocks are out of alphabetical order in a few files. These layout differences make reviews noisy and mix meaningful edits with reflowing. The whole tree, including this block-merging code, should be brought to the project's single configured formatting style without changing any behaviour.

This file merges property blocks. In ApplyOverrideKeys it erases "have" lines, and RemoveRedefinedProperties erases redefined keys unless the line is a have or random line. ChildrenMatch compares Keyword and Name case-insensitively. The logic is fine. The problem is the layout. The FSourceKeys constructor puts its initialiser on a separate line. Two erase_if calls handle their lambdas differently: one runs as a single overlong line, the other uses a braced multi-line body. The keyword-and-name test in ChildrenMatch is also longer than the column limit. None of this matches how the formatter lays out code in the other files that change with it.

I want to run the formatter across the whole tree instead of hand-fixing this file. Editing by hand would leave the next run still producing a diff. The same pass also sorts includes, which probably can't change meaning here because the headers seem self-contained, though I should build to confirm. It breaks long boolean expressions after the operator and adds braces to single-statement ifs in other files. In this file it only joins the initialiser onto the constructor line, wraps the lambdas, and breaks the || after its first operand.

The edge case is behaviour drift. Every token has to stay the same, and the order of the conditions in ChildrenMatch, the lambda bodies and the short-circuit order must all be unchanged. No new test is needed. The existing merge and inheritance tests should pass unchanged, and a format check run afterwards should report nothing to change.